The panel code carries its own sound call that plays an effect and bumps a panel-only play counter, so headless tests can only see sounds the panels make, and each test has to zero that array by hand. The line-opening zoom (step 0.1 toward 1.0, then hold) is copied between the stage-clear, warning and continue panels, and the glyph lookup is duplicated too. Panels should play sounds through the game's ordinary sound-effect path, which tests can observe the same way as everywhere else. They should share one line-opening routine and one glyph lookup, with every frame timing left exactly as it is now.

Right now this file has its own `PlayPanelSound`, which bounds-checks the id against `PanelSoundSlots`, increments `PanelSoundPlays[id]` and calls `PlaySoundHandle`. The menu key handling in `StepMenuKeys` uses it for the cursor and decide cues, and so do the stage-clear and warning panels. I want to drop that and call `PlaySoundEffect` directly. Tests then call `WatchSounds()` to start counting and read `SoundsPlayed(id)`, in place of zeroing the array. In tests that used to rely on the counts already being zero, such as the no-medal timeline and the early-shot pause test, I add an explicit `WatchSounds()` call. I also give the bare `if (...) EXPECT_EQ(...)` statements braces, since an expectation macro as the body of an unbraced `if` is fragile.

The glyph lookup goes the same way. The local `GlyphFor` maps codes of 128 and above to glyph 0 and everything else through `GlyphTable`. `DrawGlyphRow` will call `GlyphOf(GlyphTable, c)` from `core/fade_text.h`. I still need to check that it keeps that same mapping for high bytes, because a char can be signed.

Line opening is the part I have to be careful with. The stage-clear file has a private `GrowLine` that returns true when the scale lands exactly on 1.0, or when it was already at or above 1.0 and gets clamped. The warning panel copies the stepping but ignores the result. The continue panel copies it for line 0 and then uses a different rule for line 1: step if below 1.0, and finish as soon as the scale reaches or passes 1.0. These two rules are not the same, and the difference comes from floating point. Ten steps of 0.1 from 0 give a value just under 1.0, and the eleventh step overshoots. So the exact-equality version takes 12 updates before it reports done, while the reach-or-pass version takes 11. A single helper with one rule would shift the continue panel's timing by a frame. So I move `GrowLine` into the shared panel code unchanged and add a second helper, `GrowLineToEnd`, for the reach-or-pass rule. Continue then becomes `GrowLine(line0) && GrowLineToEnd(line1)`. The short-circuit keeps line 1 frozen until line 0 says go, which matches the old nested `if`. The warning panel calls `GrowLine` and ignores the result, which is exactly what it did before. The header comments should state the 12- and 11-update counts so nobody "fixes" the comparison later.

The stage-clear file has to lose its private copy. It also appears to be picking up `core/progress_file.h` in place of the menus one, which needs a look. The existing timeline tests should still pass unchanged: line scales end at exactly 1.0, decide sounds once at frame 180, one life-bonus sound per life, and one cursor sound per cursor move. Direct tests of both helpers from 0 would pin down the 12- and 11-update counts, and a test starting above 1.0 would confirm the clamp.